When a flash over the CLI fails partway, for example because an acknowledgement from the boot loader never arrives during programming, the user is left without a clear way to recover. The instrument should stay in its boot loader, with no half-written application started. The error should tell the user that the loader keeps running and that the same flash command can simply be run again. Rerunning that exact command, even though no application answers now, should talk to the running loader, finish programming and start the new application.

The flash command assumes it starts from a running application. It asks the application to enter the boot loader and then programs the image. If programming fails midway, say because the wait for a lost acknowledgement times out, the instrument ends up in BootLoader mode. Two things go wrong. The failure message probably does not say what state the device is in. Worse, a second `flash` probably fails outright, because it still tries to reach an application that no longer answers. The user is left guessing, and may power-cycle into a half-written image.

My plan has two parts. On a failure after the loader has taken over, the command leaves the loader running and does not start the application. It returns status 5 with a message that includes "loader keeps running: run the same flash command again". When flash starts, it must also handle the case where no application answers. In that case it probes for a loader that is already running and carries on from there, rather than giving up. I prefer this to adding a separate recovery command. Users already have the exact command line in their shell history, and the error text can tell them plainly to repeat it.

The test builds a 64-byte image, writes it as Intel hex to a temp dir, and sets `faults().dropByte = 70` on the simulated BootLoader. That drops one acknowledgement while programming. The test then checks three things on the first run: status 5, the message, and that the mode is still BootLoader. Next, it runs the same arguments against the same port and instrument. That run must return 0, the first 64 bytes of loader flash must equal the image, and the mode must be Application. The fault should probably fire only once, so the retry can succeed. I still need to check that the simulator's fault counter behaves that way.